Several text UI test fixtures each build their own "engine-owned" control record by hand. They set the HII handle, control type, valid flag and question-opcode pointer one field at a time. The label fixtures also hand-assemble the condition-plus-TEXT opcode bytes and keep them in a fixture member. This copy-paste drifts between fixtures, and the label bytes differ in small ways from one to the next. I want one shared way to build these records and label opcodes, so each test states only what it actually varies.

Today MakeLabel clears a member vector Ifr. When ConditionOp is nonzero, it writes the four-byte condition prefix with a TRUE expression, then appends an 8-byte TEXT statement whose help bytes are 75 and 0. It hands the bytes to Forms.Hold and fills Record field by field, pointing QuestionOpcode at the statement offset and ConditionOpcode at the start of the held buffer. The frame fixture does the same thing with its own deque of vectors. The button, question, date/time, text-pane and tab-strip fixtures repeat the field setup. The Ifr member vector is redundant anyway, because HeldForms already owns the copies that the pointers refer to.

I'll add two inline helpers next to HeldForms. OwnRecord takes a type, a question pointer and extra flags. HoldLabel takes a prompt, a help string id and an optional condition op, and returns the condition and statement addresses. Here I pass Help = 75 so the bytes stay what they are now. The frame fixture passes 0, which keeps its zeros. Returning the buffer start as "condition" even when there is none keeps the helper simple, so callers must still store ConditionOpcode only when ConditionOp is nonzero. The frame fixture now writes the prompt's high byte too, which is harmless for the small ids in use. The Ifr member goes away. The tests themselves shouldn't change behaviour, so the existing label assertions, visible, hidden and grayed alike, should still pass unchanged.